The Thunder agent hands its tasks straight to aria2, away from the rest of Quillon's downloads. Nothing it starts lands in the download history. A repeated SHA-1 starts a fresh download instead of going on with the one already there. A link with no usable address travels to aria2 only to be refused in aria2's own words. The agent should hand its tasks over through the shared downloads core, like every other download, and be configured the same way. Its tests should then check what the core really sends aria2 and what it reports back.

Today `ThunderAgent` is built from an `aria2::DownloadSettings`, and `CommitToAria2` puts together each task's options itself, from `DownloadOptions` and the claim options. The test fixture follows that shape: it fills `settings_.endpoint`, `downloadDir` and `stateDir` directly, and its helpers open an `aria2::Client` on `settings_.endpoint`. A task whose link is "nothing-here" is sent to aria2 anyway, so the refusal test expects aria2's own message, "No URI to download."

I want the agent to go through the downloads core, so it now takes a `downloads::CoreSettings`. The aria2 part sits under `.aria2`, and the core's own settings, such as the history file, sit beside it. In the fixture that means `settings_` becomes a `downloads::CoreSettings` and every endpoint and directory access goes through `settings_.aria2`. The no-aria2 test still builds its settings with `aria2::DownloadSettingsFrom(all)`, but it now puts the result into `settings.aria2` of a fresh `CoreSettings` before building the agent. The registration test passes `downloads::CoreSettings{}` where it passed the empty aria2 settings.

The case loop in the SHA-1 test needs real thought. The core keeps a history, and a task with the same SHA-1 probably carries on with the download already recorded rather than starting a new one. Several cases in that loop share a SHA-1, so a later case would latch onto an earlier case's download, and its options and end status would not be its own. I give each case its own `historyFile` under `state_`, named from `c.label`. I could make a new state directory per case, but the fixture's daemon and directories are shared across the loop, and one file per case is enough to keep the cases apart. Clearing the history between cases would reach into the core from the test.

The core sends the checksum as "sha-1=" followed by the digest in upper case, whichever case the page gave. The test already checks that the `SHA1` property echoes any letter case back. For the `checksum` option it now upper-cases `c.sha1` itself, with `std::toupper` over `unsigned char` so that no byte turns into a negative argument. That needs `<cctype>`. Cases with `c.checked` false still expect an empty option.

Refusal changes meaning. The core turns away a link with no address aria2 could use before sending anything. The refused task is still reported with its file name, but the reason becomes the core's own, "no download address among the links". The comment should say the task is not sent. The other task must still come through as the single added one. I also keep the check that `CommitTasks2` sends nothing to aria2 before it is called, since the move to the core should not change when tasks are handed over.

What the tests should pin down, then: the out name, folder, referer and upper-case checksum that reach aria2, and the end status of each case in isolation. They should also cover the core's refusal wording with the good task still added, the "no tool" result when no aria2 answers, and default-only registration. The new lookup properties (`Code`, `FileName`, `Mirrors`) are not exercised by these changes; covering them probably needs tests of its own.